The agent commands in the CLI (list, view, messages, send, session ensure, session logs) still show up as unavailable. The rest of the tool already works against a workspace through the platform gateway. I want these commands bound to a working agent service. It should pick the workspace the same way the other commands do and run turns over a WebSocket. It must also keep session tokens out of any failure output, so that users can actually drive agents from the command line.

Today the composition root builds its Parts: profiles, the platform HTTP clients, the gateway, auth, session resolvers and secrets. Build then wires workspaces and lakehouses into command::Services. Nothing in Parts can open a WebSocket, and Services has no agent slot, so every agent leaf stays on the unavailable list. Agent turns stream, so the gateway's request/response calls aren't enough. I'll add a websocket::Dialer member to Parts. I'll construct an agent::Service from four things, following the lakehouse pattern: the workspace service for selection, the gateway for the agent operations, a pointer to the dialer, and the secrets registry so tokens can be redacted. Then I'll move it into services.agents. The dialer lives in Parts by value, so the raw pointer handed to the service must not outlive Parts. That probably holds, since the Application owns Services, but it needs a look. Workspaces has to be constructed before agents and moved into services only afterwards, because agents borrows workspaces.get().

Elsewhere, Services gains a shared_ptr<agent::Service> field, a forward declaration, and a bound_service overload so the agent leaves resolve. The leaves test has to drop the six agent command records from the still-unavailable set and lower its bound from 132 to 126. A test should pin down that those six leaves are now bound and nothing else changed. Ideally another test shows a failed send does not echo the session token.